The download-to-file fuzz harness only checks the client against its own reading of the answer. A completed file must match the size the client itself announced, so if the client finds the header end in the wrong place or takes a length from body bytes, the harness agrees with it. I want the harness to also read each answer the plain way. The header ends at the first empty line, with LF alone or CR LF. A file reported complete must hold the size that header gives. A header with no Content-Length must lead to no announced size.

Today the run loop records `announced` from `I_DownloadStart` and `saved` from `DownloadComplete`. For a completed download it checks `saved == announced` when a size was announced, and otherwise, for a body that is not chunked, that the server closed. Both numbers come from the client's own parse of the header. That catches a client that stops short of its own length, but not one whose length is wrong to begin with. Two examples: a client that treats "\r\n\n" as part of the header and reads on into the body, or one that picks up a `Content-Length:` line sitting in the body of an LF-only answer. Each would announce a size and then honour it, and the harness would be satisfied.

So I need an oracle that does not share the client's code. I will write a small plain reader in the harness. It splits the answer on '\n' and takes the status from bytes 9 to 11 of the first line. It walks the following lines, chopping a trailing CR, until the first empty one. A line counts as a field if it has a colon after its first byte and does not start with a space or tab, so folded lines never become fields. It stores the lower-cased name and trimmed value. The last piece after the final LF is never looked at, because it is not a finished line.

I could reuse the client's header parser or the reception code for this, but then it would no longer be an independent check. Keeping the oracle deliberately simple is the point.

The check needs the answer whose body made the file, not simply the last answer fed. Redirects and resumes mean several answers can come before the one that counts. When `I_DownloadStart` fires, I will note `answers.value(next - 1)`, the answer just handed over. That means the `next` counter has to be declared before the signal connections, so the lambda can capture it.

With that answer in hand, for a completed file:
- The plain header must have ended.
- If there is a Transfer-Encoding, I leave the size alone.
- If the status is 206 and the Content-Range total after the last '/' is not "*", `saved` must equal that total.
- Otherwise, with no Content-Length, `announced` must be -1.
- Otherwise `saved` must equal the first Content-Length value, taking the first comma-separated element.

That last rule is fair only because the client is expected to refuse lists, disagreeing repeats and trailing junk. In those cases no file completes, so whatever survives to completion has a single agreed value. A 206 with no Content-Range gives an empty total that reads as zero. I expect the client refuses such an answer; if it does not, this check will flag it, and I will look into that then.

The file's leading comment should state this contract next to the existing ones. The cases this must hold for are: LF-only headers, CR LF LF, LF CR LF, folded lines, repeated equal lengths, and a 206 covering part of the file versus the whole of it. The client should be driven with each answer whole and in small packets, so that a split inside the blank line is covered as well.